When a page opens in the system's Chromium, its new top-level X window briefly appears, and the window manager gives it the keyboard. Whatever the user is typing in our frame at that moment, such as in the address bar, goes to the wrong window and is lost. Sometimes the keyboard never comes back to our program at all. App-style windows are also found late, or not at all, because their title only arrives once the page has loaded. Typing must stay with our window while pages are taken in, and new page windows should be caught as early as possible.

Today `findClient` walks the top-level windows and picks the one owned by the Chromium process whose `_NET_WM_NAME` equals the wanted title. It does not care whether the window is mapped yet. Then `withdraw` unmaps it and sends the synthetic UnmapNotify. That has two holes. If I find the window before it is shown, withdrawing it does nothing, and the manager frames it and takes it anyway when Chromium maps it. Also, an app window has no title until its page has loaded, so the match comes late. In the meantime the window sits on screen holding the keyboard. Its `WM_CLASS`, though, is built from the address before the first show, so I can also accept a window whose class contains the wanted string.

So `findClient` should only return windows whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. It should try the name first and then fall back to the class. The caller simply keeps polling until the window is viewable. To shorten the time the window can hold the keyboard, the caller's search step drops to 5 ms with 1200 steps instead of 15 ms with 400. The overall search time stays the same, but each look comes sooner.

The keyboard itself is the main point. In `withdraw`, before unmapping, I ask X who has the input focus and walk up the parents from there. I stop at 0 (None), 1 (PointerRoot) or the root. If I reach the page window, the manager gave focus to it or to one of its children, and I call `requestActivate` on the program window that last had focus. I considered setting hints on Chromium's window so the manager never focuses it. But that window is not ours, and it races with Chromium's own map. Taking the focus back is something I fully control.

Giving it back once is not enough. When the manager lets go of the withdrawn window, it may pass focus to some other client, or to nobody. So I schedule checks at 30, 150 and 500 ms. Each one reactivates only when the program has no focus window at all and the remembered window is still visible. If focus is already on one of our windows, nothing happens. One trade-off remains. A user who deliberately switches to another program within that half second could have focus pulled back. I accept that for now, but it is worth watching.

Remembering the window is what `lastFocusWindow` is for. It is a `QPointer` so it clears itself if the window goes away. It is seeded with the current focus window and updated on every non-null `focusWindowChanged`. Because it only starts watching on its first call, something probably needs to call it early, at startup. Otherwise the first call, inside `withdraw` after focus was already taken, would seed it with nothing. The header should describe it and the new behaviour of both functions. Separately, prestarting the system's Chromium when idle should go away. Its hidden first window would steal the keyboard at a random moment, and that is exactly what this avoids. Starting it with its first page is the cost.

A test on an X server with a window manager should cover four things. An unmapped window with the right pid and title is not returned, and the same window is returned once mapped. A window with no title but a matching class is found. After `withdraw` on a window that took focus, our window holds focus again. A window that never had focus does not trigger an immediate activation.